Today the program glues its arguments back into one command line and then picks it apart again by blanks. This goes wrong silently. A log file or password containing a blank is split, and stray quotes swallow text. Unknown options, bad time-outs and a second address are quietly ignored, and the last address wins. So a typo can start a real update with settings the operator never meant. I want each argument taken whole, anything doubtful refused with a message naming it (never a password), and nothing opened or touched when a start is refused.

At the moment `CCommandLine::Parse` takes one string. It is built by `FromArgv`, which quotes a program path that has blanks. Parse skips the program part (quoted or not) and cuts the rest at single blanks. A tab is not a separator, so "-q\t10.1.2.3" becomes just quiet. Options are read by their letters only, so "-quiet", "-Silent" and "-MODE" pass as -q, -s and -m. "-ksx", "-fz", "-x" and "-" are ignored. "-t:" reads a leading signed number, stops at the first letter and yields 0 when there are no digits. The password takes whatever follows its third character, so "-pXsecret" works. A quote drops text up to it, and "-f:my logs.txt" turns "logs.txt" into the address. Parse also opens the log itself, and the logged command line keeps the leading blank left over from the program path.

The root cause is the round trip through a single string. The shell has already split the arguments correctly. Rejoining them and splitting again by hand loses that split, and the lenient letter matching turns every mistake into some valid-looking job. For a tool that overwrites a remote system's image, I would rather refuse than guess. So I want a function that takes argv and returns the arguments without the program, each one whole. Parse then takes that vector, reports an error string and returns false on anything it cannot take for sure. I could instead tighten the tokenizer and keep one string, but quoting rules differ by platform, and the masking and log text would still have to re-derive the arguments.

The rules are as follows. There is a fixed table of flags, compared case-insensitively, plus the long forms "--quiet" and "--passive". "-p:", "-f:" and "-t:" each carry a value and may be given only once. "-f:" needs a non-empty name. "-t:" takes plain digits only: no sign, no empty value, capped by a maximum, so "-t:1000000" fails. The password may be empty but must stay within its limit; one at exactly the limit is accepted. An argument that is not an option must be a real address: a host, a host with a port, bracketed v6 with a port, or bare v6 with or without a zone. "%odd", "a b", "[::1", "host:99999", "::1%", an overlong text and "10.1.2.3;reboot" are all refused. So are a second address and an empty argument, each named by position. Options may follow the address.

Errors must never echo a password. Any argument that starts with -p or -P is named as "-p..." or "-P..." in an error. Control characters are made visible and long texts are cut. The logged command line comes from a masking function that now works on the argument vector. It writes "-P:****", keeps "-p:" with an empty value as is, and quotes arguments that contain blanks, so "-f:my logs.txt" shows as one quoted piece.

Because Parse no longer opens the log, `StartLog("")` opens it under the chosen name. `Startup` has to report distinct outcomes (no arguments, ready, bad command line, no log) instead of a bool, so that a refused start leaves no log, no lock file and no link. The startup tests move to the vector form. Other callers of `FromArgv` and `ArgumentText` probably need a look.

The tests should pin down several things. The parse table should move to argument vectors, and each case should assert that parsing creates no files before `StartLog`. A refusal table should check that each error contains its named text and never "secret". No arguments should succeed and leave the job empty. A password containing blanks, quotes and an address should reach the job intact, with none of its pieces in the log. There should also be masking checks and a check that argument extraction drops the program.